The sources in the mail-building code and its neighbours are formatted inconsistently. Some short functions sit on one line and others are braced over several. Trailing comments use different spacing. Long initializers and argument lists are wrapped by hand at varying widths, and continuation operators sometimes end a line and sometimes start one. This makes diffs noisy and reviews harder. I want these files brought into one uniform, tool-enforceable layout. Behaviour and output must stay exactly the same, and every existing test must keep passing unchanged in meaning.

Right now the file mixes several hand-made styles. `two`, `setMailTransport` and `mailTransport` are one-line functions with the body inline. The constants `kLineLimit`, `kQpLineLimit` and `kWordBytes` have trailing comments padded to a common column with extra spaces. `kMonths` is split across two lines by hand. `kNoMultipartText` ends its first line with `=`. The argument list of the `sendMail` forwarding call and the parameter list of `sendMailLists` are wrapped at an arbitrary point, so one of them runs long and the other is chopped short. Nothing here is wrong at runtime. It is only layout that drifted because each piece was written by hand.

The real need is consistency, and hand-tidying this one file would not deliver it. Other files show the same drift: the test helpers, the color-name table in the RTF writer, the encoding-name list and the reference parser. So I'd rather reformat all of them with one formatter configuration than hand-edit. That gives one set of rules:
- function bodies always go on their own lines in braces;
- a single space before trailing comments;
- binary operators and the assignment `=` start the continuation line instead of ending the previous one;
- arguments and parameters are packed to fill the line up to a wider column limit;
- array initializers are either joined onto one line when they fit, or bin-packed into aligned columns.

A side effect is that a long expression can get split at a slightly odd place. The `- 'a' + 10` in `headerUtf8`'s digit computation is one case. I'll accept that rather than fight the tool with local exceptions.

The main edge case is that a reformat must never change bytes the program produces. String literals are the risk. `kNoMultipartText` only moves its `=` to the next line, and the literal itself stays one token with identical contents. In the test file, the large `expected` message is a chain of adjacent literals that gets re-indented. Adjacent-literal concatenation makes the concatenated bytes independent of whitespace between the pieces, so the compared string is identical. I should still check that no literal is split or merged, and that no `\r\n` moves.

Beyond that, the expression changes must be whitespace only. In the reference parser, the chained `if`/`else if` with inline statements gets broken onto separate lines. Its conditions and the trailing `else break` must stay the same. Its long validity check is joined onto one line, with the same operands in the same order. The `sendMail` forwarding call keeps its argument order, including `strings::splitLines(html)`, `reason` and `cancelled`.

No test needs new assertions, since behaviour does not change. What pins this down is the existing suite. `MultipartBytesAndWhatAReaderShows` compares the whole built message byte for byte against the re-indented `expected` string, so any accidental change to a literal or to `buildMailMessage` output shows up there. The RTF color table and the encoding-name list probably have coverage too, which would catch a lost or reordered entry. I'll rebuild and rerun everything after formatting. If the project has a format check in CI, it's worth running that as well so the layout stays put.